When the preferences cannot be saved as the program stops, the failure is reported only after the program's windows are gone, through a bare system box instead of the program's own alert. Its second line, "The next start will not find them", is also vague. The failure should appear in the program's usual alert while its windows still stand, still be written to standard error, and say plainly what the next start will use.

Today HeadlessProgramStop saves the preferences after the windows are torn down. The test has to install an ownerless box handler to catch the message, and it checks that Alerts() stays empty. The report reaches standard error with the "noctivane: " prefix and the path, in this case ".../noctivane/prefs.bin: Not a directory". The cause is the order of the stop: the save comes too late for the normal alert path. So I will move the save ahead of the window teardown rather than keep a separate channel for ownerless boxes. That way the user sees the failure the same way as every other save failure.

The second line should tell the user the consequence. In this test the blocked path means no preferences were ever saved, so the next start uses the defaults. When an older file does exist the wording probably has to differ, and that branch still needs a look. The test should expect exactly one alert with the full text, keep the standard-error check, and drop the ownerless handler. The later check, that the message is given once while saving keeps failing and a save that works ends that, stays as it is.